The hostile-files test builds its own uncompressed BMP bytes with a local helper, while the WAV test bytes come from a separate shared robustness header. Other robustness tests probably need the same kinds of hand-built files, and each copy of a file builder can drift from the others. I want the bytes for hostile test files, BMP included, to come from one shared place in the robustness test support. The picture-size cases must keep checking exactly what they check today: the same widths, heights, bit depths, compression values and truncations, with the same expected outcomes.

This test file has a file-local function, bmp_bytes, that writes a 54-byte BMP header and then fills the pixel data with '\x40' bytes. It takes a signed width and height, where a negative height means the top row comes first. It also takes bits per pixel, defaulting to 24, and a compression value, defaulting to 0. The row stride rounds width times bits up to a multiple of 32 bits and then converts that to bytes, and it treats a negative width as zero when sizing. The file also includes a WAV-specific robustness header. So one kind of hostile file is built in shared support code, and the other is built only inside this test.

My plan is to move the BMP builder into a shared robustness header for writing files and name it bmp_file. That header would also hold what the WAV header gives us today, so this file includes it in place of the WAV header. I choose a single general file-writer header over a second per-format header beside the WAV one, because the point is one place for test-file bytes. The WAV header probably gets folded into the new one or removed. I still need to check which other tests include it and update them, or those tests stop building.

The moved function must produce the same bytes as today. That means the same field order, the 2835 pixels-per-metre values, the eight zero bytes for the palette counts, the file size written as 54 plus row times rows, and the pixel-data offset at 54. Two cases depend on that exact layout. "A BMP with a row missing" cuts the file at 54 + 2 * 16, which assumes a 16-byte stride for width 5 at 24 bits. "A BMP with the bytes at its end" overwrites four bytes at offset 10, the data offset field. The defaults and the signed parameters have to stay as they are so that calls like bmp_file(5, 3, 32) and bmp_file(8, 3, 24, 1) keep their meaning. bmp_bytes also relies on put_le, so the shared header has to provide put_le or an equivalent. with_png_size in this file probably still uses put_le, so I need to confirm it stays available here.

Some edge cases are worth keeping intact. bmp_file(-5, 3) writes the negative width into the header but gives zero-length rows. bmp_file(1, -4097) sizes its data from the absolute height. bmp_file(0, 3) has no pixel bytes at all. The row and rows values are 64-bit, so the size arithmetic does not overflow for 4096-wide files.

The PicturesLargerThanTheGameCouldShowCannotBeRead cases stay the same apart from the builder's name. The expectations still hold: 4096 wide, a top-first 5×3 file and a 32-bit 5×3 file read back with their widths, and every other BMP case reads as zero. If this test passes unchanged after the move, that shows the shared builder still gives the same widths and outcomes, not that it matches the old one byte for byte. I also want the WAV-based tests to keep passing through the new header.